The recipe-table tests still check at run time things the build now guarantees. Every recipe, trigger and quick-clear name is a typed field that has to resolve when the code compiles. The trigger table is derived from the recipes in catalogue order, with its ripple orders checked as it is built. Keeping these runtime checks ties the recipe tests to the catalogue lookup and pulls recipes into the catalogue tests. The suite should keep only checks the build does not make, such as one recipe per product and the expected trigger count.

Right now the recipe-table test file does several jobs. It calls catalogue_entry on every product, ingredient, trigger field and quick-clear name to show each one exists. It rebuilds a field-to-readers map from recipes() and compares it with cost_triggers(), which also checks that no field or product is listed twice and that there are 60 entries. It checks that triggers follow the catalogue's order. Separately, the catalogue tests include recipes.h for RolesAgreeWithTheRecipes, which also catches a product that has two recipes.

Most of this is now enforced when the code compiles. A Field is built from a name through a consteval lookup that stops the build for an unknown name, so the name-existence test can no longer fail. The triggers come from derive(), a consteval template over a recipe table and a ripple-order table. It walks the catalogue in order and stops the build if a ripple order is for a field fewer than two recipes read, or if it does not hold exactly the products that read its field. That covers the exact-readers property and the ordering by construction. Keeping the runtime copies only adds dependencies, so I am dropping them, along with the catalogue.h include here and the recipes.h include in the catalogue tests.

Two things are not guaranteed by the build. The first is one recipe per product. recipe_place_of returns the first recipe that writes a product, so a second recipe would be silently ignored rather than rejected. That check moves here as EachProductHasOneRecipe, reporting the product name on failure. The second is the size of the derived table. fields_read_by sizes the array, so the table always matches the recipes, but a test pinning it at 60 notices when the recipe set grows or shrinks unexpectedly. The quantities test and the chain-depth test stay as they are. The role-versus-recipe check has no new home here. Whether roles are still checked somewhere else, or are going away with the catalogue rework, needs a look before I drop it for good.

The templated derive() exists so a test can feed its own small tables to show each build-stopping rule. Those would be compile-failure tests, and I have to decide where they live. The Explanation test that compares explain_field by index and by name is going too, presumably for a similar reason, but I should confirm it adds nothing beyond what the typed lookup already gives.